Two test files each carry their own wrapper that reads a saved GIF back through giflib, and the two have drifted apart in how they read bytes and report failures. One of them also keeps its read cursor in a static, so two of its files alive at once would share one cursor. I want one shared way to read a saved GIF in tests, used by both files.

Today GifFile copies the data into its own bytes vector, points a function-local static Reader at it, and opens it with DGifOpen and a capturing-free lambda. It slurps only when the file is larger than 6 + 7 + 768 + 1 bytes and calls ADD_FAILURE if DGifSlurp fails. A null handle from DGifOpen goes unreported. The other file's SavedGif does the same job with its own reader member and a free Read function. It uses the same 13 + 768 + 1 limit, but it checks with EXPECT_NE and EXPECT_EQ, so a file that will not open fails the test. The static reader is the real hazard: a second GifFile would repoint the cursor under the first. Rather than patch that in place, I am moving SavedGif into a shared imagetest namespace. The second file then pulls it in with a using-declaration, and GifFile becomes a thin subclass that only adds HasBlack, which reads gif from the base.

One thing I still need to check is lifetime. GifFile now hands the shared helper a temporary vector. So the shared SavedGif must own a copy of the bytes, or at least be finished reading before that vector dies. DGifSlurp runs in the constructor, and DGifCloseFile probably reads nothing more, but I'll confirm that. GifFile callers also start failing when a file cannot be opened at all, which I think is right. A test should keep two saved GIFs open together and check each frame's palette separately.